The C++ sources are formatted inconsistently. Some long signatures and calls are hand-wrapped to a narrow width, while other lines in the same files already run well past it. Short switch cases sit on one line in places, and lambdas passed to os::Guarded are laid out in varying ways. I want every file in one uniform, tool-enforced style at a wider line limit, so reviews show real changes and not layout noise. Behaviour must not change at all.

Right now the stress harness wraps the OnAnswer signature and the plugin.command call early. Yet the for loop header in Producer already runs past that width on a single line. The same mix appears elsewhere. The tAnswerCallback typedef and the Init_Plugin declaration are split over several lines. The case labels in PrintableHead each put the statement and its break on the label's line. ProcessVoiceTask is spread over three lines although its body is a single call. The first lambda handed to os::Guarded starts on the call line, and the second starts on the line that closes the first. Nothing here comes from one consistent rule, so every manual edit drifts further.

Rather than tidy a few places by hand, I plan to run the formatter over the whole project with one configuration. The limit is probably around 120 columns, going by the longest lines that now fit. Hand fixes would only move the inconsistency around, and the next contributor's editor would undo them. The consequences follow from that one setting. Lines that used to be wrapped get joined. The for header and the now over-long plugin.command assignment get re-broken. The trailing comment on wrong shifts to line up with its neighbour. Case bodies go onto their own lines. The Guarded lambdas each become an argument of their own, with the body indented beneath.

The edge cases are the macro-decorated signatures and the calling-convention static_asserts. KESTROVA_STDCALL must stay where it is, and the function pointer types inside the static_asserts must keep the same tokens. Only whitespace may move. Comments inside the lambdas must keep their text. To check this, the build should succeed and the stress harness should report the same outcome as before. A follow-up run of the formatter should leave every file untouched, and that is the property worth keeping in CI.